On the 经营款 (TFrmJYK) and income (TFrmInMoney) forms, a handler, station, vehicle, driver, unit or category name that is typed but not picked from the list is never turned into its code. The record is saved with the text and no key, or the name is silently dropped. A typed name should be looked up when the user saves, then stored with its code or refused with the proper message. Leaving such a field should keep looking nothing up, because on these forms references come from picking.

TReferenceEdit runs its look-up in two places. One is when the field is left, and that happens whenever a look-up is set, the field is editing and the text is neither empty nor unchanged since its key. The other is resolveForSave, which hands a message back instead of showing it. The 经营款 and income forms set only pickers on their reference boxes and never setEditing, so a name typed there reaches the save with no key. Simply giving these boxes a look-up would change how leaving a box behaves on forms that work by picking. So I want a per-field switch, looksUpOnLeaving_, true by default so existing forms are unaffected. With it off, leaving the box runs nothing and resolveForSave still looks up the typed text. The forms then set their look-ups with their own refusal texts, turn editing on and off in their enable/read-only paths, and run TDailyRecordForm::lookUpTyped among their save checks, because the toolbar takes no focus and no box is ever left.

The comments should pin down how this interacts with keepKeyWhenTyped_: such a field is looked up only while it has no key. They should also say that a blank box keeps its key in resolveForSave, since what happens to blank keys is the form's decision (clearBlankKeys). A data-driven test should cover these cases. An erased kept key survives. With leaving off, leaving changes no key and the save finds the typed row, including when typing over an existing key. An unknown name comes back as the message, nothing is shown, and the box is emptied. A kept key under typed text stays. A kept-key field with no key yet is looked up, both with leaving on and with it off.